The frame benchmarks measure the editor without the background work the game's editor always does, namely keeping unsaved work on disk through session recovery. So their counts understate the real cost. They also give no baseline to compare against. The wanted outcome is that the frame bench runs the editor with its unsaved work kept on disk, as in the game. It should also count a bare frame of the same view, drawn by Dear ImGui with no editor logic, after checking that both frames show the same thing.

Right now the temporary-folder helper, the UTF-16 path conversion and the wait for the recovery's search for ended sessions live privately in the recovery benchmark. The frame bench cannot reach them. Rather than copying them, I'll declare them in the shared bench header and move their bodies into the shared bench source. The recovery benchmark then calls them through bench::. On top of them I'll add a small RAII holder, KeptUnsavedWork. It makes a fresh folder, builds a SessionRecovery on it and waits for the offers. Only then does it hook the recovery into state.recovery. On destruction it unhooks first, then destroys the recovery, then removes the folder, so the editor never points at a dead recovery.

The bare frames need their own context so their windows don't mix with the editor's. The new context should share the editor context's font atlas and use the same display settings, so text measures the same. To allow that, I'll split the setup out of EnsureImGui, since it currently both creates the context and configures it. The new helper must leave the bare context current. The caller switches contexts back itself. The frame check compares one recorded editor frame against one bare frame before the bare frames are counted.